The code still uses an older naming style: almost every type carries a leading "T" (TfrmMirror, TCorvinaForm, TTransferArea, TRect and so on). Headers sit in directories such as actions/, areas/, motion/, shell/ and workspace/ that do not say what kind of code they hold. The global for the running capture clock is called GrabThread, which reads like a class name. Newcomers find the code hard to navigate. We want plain, descriptive type names and headers grouped by role (model, UI, capture, mirror), with no change in behaviour, and the mirror tests brought up to date.

The mirror test file includes its dependencies from the old layout: actions/actionEngineImpl.h, areas/MovableShapeImpl.h, motion/frmScriptHighlighter.h, areas/TransferAreasImpl.h, capture/GrabThread.h, shell/orvanemirrorimpl.h, and two headers under workspace/. Its fixture builds a TfrmMirror from a TDeviceSources and a TRecordingStore, which derives from TMirrorStore and logs every read and write. Several tests check the global GrabThread against nullptr or query it for detection settings. Others reach for TSettingsStore::userFilePath, TCorvinaForm::storeFilePath, TTransferArea, TSourceCopyArea, TfrmAreaMotionWizard and TRect. The test logic is sound. Only the names and paths are dated.

The cause is a project-wide rename, so this file has to follow the new names or it will not compile. The header moves are mechanical. The shared engine and area types go under model/. The selection frame, script editor, drop-down combo, image view and calibration panel go under ui/. The mirror window goes under mirror/, and the grab header becomes capture/FrameClock.h. The types lose their prefix: MirrorWindow, MirrorStore, DeviceSources, SettingsStore, WorkspaceWindow, TransferArea, SourceCopyArea, Rect. Some names change meaning rather than just spelling. TfrmAreaMotionWizard becomes CalibrationPanel, because the old name described a form rather than its role. The GrabThread global becomes activeFrameClock, so that reading `activeFrameClock == nullptr` makes it plain that this is the current instance and not a type.

One alternative is to keep the old names as aliases and leave the tests alone. I reject that. Two vocabularies would live side by side indefinitely, and the tests are where readers learn the API. Another is to rename only the public types and leave the test's private helpers prefixed. That leaves the file half converted, so I also rename the local TRecordingStore to RecordingStore and the TMoment enum inside AnEarlyCloseKeepsEveryStoredValue to Moment. The other test files drop the prefix on their local helpers the same way: TNoMidi, TRow and TSecondCamera.

I must keep the behaviour identical. Settings keys such as "Fps", "Connection", "ModeId", "Flip" and "Threshold" stay as they are. So do the action names like "acteframe", "actnodetection" and "actshowinfo", the prompt text "Drop Down to Select a Video Source", and kSettingsOrganization with kMirrorSettingsApplication. The PrintTo overload for QString stays as well. Changing any of these would alter the on-disk format or the UI and is out of scope. The static helper placeOnShape keeps its name and only moves onto MirrorWindow.

The rename cannot be done in this file alone. In the other test files, the shared support header's TTestForm becomes TestWorkspaceWindow, TMidiDeviceOutput becomes MidiDeviceOutput, and IDeviceEnumerator with TDeviceDescription and TCapsRef become DeviceEnumerator, CaptureDevice and CapsRef. TColor32 becomes Argb and TBitmap32 becomes Image. In the workspace area code, TCorvinaForm's methods and TTransferAreas become WorkspaceWindow and AreaList, and the TImgView32 signals become ImageView signals. The build files probably list the moved sources and headers by path, and that still needs a look so nothing points at a deleted location.

For testing, the existing suite is the check. No expected value, rectangle, read or write log, or geometry such as QRect(368, 9, 289, 380) should change. That includes the "Suspend 5" script line and the mapping from (0, 76, 353, 156) to (0, 78, 320, 161). If every test passes with its assertions untouched and only the identifiers swapped, the refactor has not changed behaviour. The tests that compare activeFrameClock against nullptr also confirm that the renamed global is still cleared when no capture is running.